Several calculation-sheet layout tests each build the worked design, make its calculation sheet for 1 September 2024, and typeset it onto recording pages before checking their own point. These tests are captionsKeepTheirDistance, symbolsTakeTheirSubscripts and summaryIsAParagraph. The same setup is repeated word for word in each one. That buries what each test is really about and makes it easy for one copy to drift from the others, for example in the date or the design. The setup should live in one place, and each test should only state what it checks.

Today each of the three slots makes its own Design and fills it through enterWorkedDesign(design, {}). It then builds a report::CalculationSheet with report::calculationSheet(design, QDate(2024, 9, 1)). Finally it checks with QVERIFY that report::typesetCalculationSheet(sheet, pages) succeeds into a local recorded::RecordingPages. After that the slots differ. One counts captions, one looks for lowered subscript runs after symbols, and one gathers the summary's line starts. The shared part is about four lines of noise per test, and the fixed date sits in three places.

I will add a helper in the anonymous namespace, next to enterWorkedDesign, that takes the RecordingPages by reference. It does the design, sheet and typesetting steps and returns whether typesetting gave a value. Each slot keeps its own RecordingPages, because it goes on to read pages.engine.pages. The QVERIFY stays in the slot, so a failure is still reported at the test. I could instead have the helper return the pages or use a fixture member. However, the recording device probably should not be copied, and a per-slot local stays simple. Returning bool by calling has_value() on the result means QVERIFY receives a plain boolean. Passing the pages in keeps the existing call shape.

Nothing else in these tests has to change, and what they assert stays exactly as before. Other tests in the file that build the worked design with non-empty changes, or with a different date, still need a look before they use the helper. It only covers the empty-changes, 2024-09-01 case. No new test is needed. The three existing tests passing unchanged is the check that the setup is equivalent.